Merging an operator's record edits into the current site record can leave the configuration word wrong. The merge copies the edited copy's word as it was worked out at opening, so it can fall out of step with the sensors as merged. Also, a read's alarm thresholds get overwritten when only the severity was edited. The word should always match the merged sensors, and unedited thresholds should survive.

MergeRecordEdits today walks RecordUnits and copies every unit where edited differs from opened, and that includes the two-byte ConfigByte unit. The edited copy holds a word derived from its sensors as they stood at opening. If a read has since changed anemometer or windvane data in now, copying that word over it gives a configuration that matches neither side. So I skip ConfigByte in the loop. I track whether any sensor unit was written: windrun 1-3, offset 1-3, or the two windvane types. If one was, I call DeriveConfigByte on now after the merge. Otherwise the word the record already holds stands. DeriveConfigByte therefore moves from the extended set-up dialog's helpers into this header, and the dialog header now includes it instead.

Alarm mask entries are one unit today. I split each one into severity, the logger's byte, threshold A and threshold B as one-byte units, plus the rest of the entry. The header comment on RecordUnit should say this. Tests should check three things. A sensor edit rederives the word from the merged values, using the other sensors as they are in now. An edit that touches no sensor leaves the word alone. A severity-only edit keeps thresholds that were read in the meantime.